The helper threads get their own copy of the engine code, built with CORVANTIS_HELPER_COPY. That copy still carries code only the main thread runs. This includes set-up, table allocation, cache clearing, time allocation and the search driver, all of which write state every thread shares. Any of it could be reached from a helper by mistake. The helpers' copy should hold only what helpers run. That keeps shared state written by the main thread alone, and it lets a check catch any later slip.

Right now the PER_THREAD_BEGIN region in this transposition-table file compiles everything into both copies. That includes the table helpers kMinEntries, entries_for and release, and also init_ttable, the eval-cache allocation and free_eval_caches, and age_hash, which bumps the shared hash_gen. A helper never needs any of these. If one ever ran them in its copy, it would write shared tables or the generation behind the main thread's back. So I wrap those pieces in #ifndef CORVANTIS_HELPER_COPY. I keep use_eval_caches, read_entry, find_slot and the mate-score adjusters, because searching threads use them.

I exclude the code at compile time rather than only documenting or asserting the rule, because leaving it out makes a stray call from a helper fail to build or link, which is hard to miss. The helpers within the anonymous namespace need care. entries_for and release are used only by the excluded functions, so they go out with them. Otherwise the helper build would warn about unused functions.

The same guard has to go around every other main-thread-only routine: initSearch, allocate_time, set_time_budget, clear_eval_caches, the endgame-key set-up, scale_shelter_tables and the think driver. The header comment should state the rule and name tools/check_helper_copy.sh. For testing, both builds should compile without unused warnings, and the check script should pass.